The save-wheel description box accepts characters that the 8-bit (Windows-1252) saved-wheels file cannot hold. Those characters end up stored as a substitute byte. The length limit also ignores the history prefix. The box should show exactly what will be stored, so that the wheel's name matches what the user typed.

Today edDescription only gets setMaxLength(model_.MaxDescription()), which counts characters but accepts anything. A Ł or ★ typed into the box is written to the Windows-1252 file as a replacement byte, probably 0x1A, so the stored name differs from what was shown. I want a QValidator that keeps only the characters StorableText lets through and enforces the max length itself. A validator can rewrite the input, while setMaxLength only truncates. When a paste overflows, I cut from just before the cursor, so the newly inserted text gives way and the existing text stays. Then I truncate to max_ and fix up pos. Surrogate pairs must count as one character. Emoji are dropped entirely.

Test helpers that treat any edit with a validator as a number box need to exclude this class. The test should cover typing and pasting with and without the "{can0649} " prefix. It should check that the shown text equals the stored name after the prefix, that the name is at most 50 bytes, and that it contains no 0x1A.